A plain AVI that carries no recording-information block of its own, or whose block gives no frame rate, currently reports no recorded rate at all, even though its stream header states one, such as 25 fps. Everything time-based then has nothing to work from: the information box, the seconds on the play control, and the cursor of a data file synchronised with the video. The rate should come from the block first, then from a side file (which overrides it), and otherwise from the stream header. An exposure should never be invented from the header's rate.

Today `CFrameSource` takes the recorded rate from the recording-information block when one is found and has a rate. Otherwise `GetRecordedRate()` reports -1. The existing `RecordingInformationBlock` cases encode this. With a block whose rate is 0, or with the "AVIF" marker placed so that it falls past the point where scanning stops (the "marker at 3001" case), the rate comes back -1. Yet the test AVI's stream header says 25 fps. The source probably never consults the header rate when it builds the recorded rate. That leaves every consumer of the rate with nothing for a perfectly ordinary AVI.

The order I want is block, then side file replacing the block, then stream header as the last fallback. I keep the header last rather than first because the block and the `.cfg` file describe the actual recording, while the header is often just a playback rate the writer chose. The fallback should apply to the rate only. The exposure must not pick up anything from the header. One tempting move is to derive an exposure as one frame period at whatever rate ended up in use, but that would report a shutter time nobody recorded. So with neither block nor side file, `GetExposure()` stays -1. The block's own exposure, computed from its rate and divisor, should stay exactly what the block says, whatever the header rate. A side file's exposure replaces it.

For tests, I update the two `RecordingInformationBlock` cases from -1 to the header's 25, leaving their exposures as they were. I add a table over header rates 1, 100 and 250. Each header rate runs with no block and no side file, with a block at 40 fps, with a side file at 1000 Hz, and with both disagreeing. The rate must follow the block-then-side-file-then-header order. The exposure must be -1, 25000000 ns, or the side file's 5000 ns. The 1 fps header matters because it would expose any arithmetic that rescales the block's exposure by the header rate.

Beyond the frame source, the rate feeds the stream window's information box, the group play control's seconds and the synchronised data cursor. I want a group-level test with a 400 scans/s data file beside the AVI to check those follow the chosen rate across the same four sources. The places that read the rate may also treat -1 specially, so they still need a look to be sure none depends on the old "no rate" answer.